The download list's rows do not keep up with the queue when it changes from outside the panel. For example, when Cancel on the continue question drops the saved tasks, the rows go on showing tasks that are gone. Space or Delete on a row can then act on a different task from the one it shows. Moving tasks up or down also clears the selection, so repeated moves need reselecting each time. Every change to the queue should leave each row showing the task at its place. Removals and moves should keep the selection where possible, and moved tasks should stay selected.

Today RefreshList has two paths. If the queue only grew at its end, it inserts rows for the new tasks. Anything else resets the whole model, which throws away the view's selection. Single deletions go through DeleteRow, which the actions call right after deleting from the list. Moves call RefreshList by hand. So the rows follow the queue only when a panel action remembers to tell the view. Changes made elsewhere, such as DeleteRows from the continue question's Cancel, AddSavedTasks, Exchange, ClearFinished or Clear, leave rows_ out of step. Row indices then map to the wrong tasks.

The fix is to make the rows follow the queue whenever it changes. The actions will subscribe to the downloader's OnRowsChanged and call RefreshList from there. That means RefreshList runs for every kind of change, so it has to stop resetting for the common ones. When the queue is shorter, RemovedRows walks the rows against the queue by task id. If the surviving tasks appear in order, it collects the missing rows as contiguous ranges. I remove those ranges from the last one back, so the earlier ranges keep their numbers. If the counts are equal, either tasks moved or only the texts need renewing. AnyMoved tells the two apart. After a move I rebuild only the rows whose id differs and emit one dataChanged over the span from the first to the last of them. With no move, every row is renewed. Everything else, including a shrink that is not a clean subsequence, still resets.

With the model following the queue itself, DeleteRow goes away, and so do the explicit RefreshList calls in the move actions. actRemoveTask has a subtler problem. The question about a running task can wait while the queue changes, so row numbers taken before it may be stale afterwards. I record the chosen task ids first and look them up again after the answer. Then I delete them in one DeleteRows pass, which stays fast for thousands of tasks. The panel needs MoveSelection to reselect the moved tasks at their new places. It also needs an actClearAllUpdate call in its constructor, probably because the first RefreshList on an empty queue emits no row signals.

The test should drive the list directly, without any panel call, and check after each change that row i shows task i. The changes to cover are DeleteRows, AddSavedTasks, Exchange, Delete, ClearFinished and Clear. After a removal, Space on row 0 should pause the task that row shows. The move test should now expect the moved task to remain selected, at row 0 and then at row 1.